When the chart is drawn anti-aliased, the axes still lay out and draw the grid as the plain path does. A vertical logarithmic axis keeps a full line below the plot, and grid and zero pens get screen-scaled widths instead of the stored ones. The anti-aliased output should get its own measurement and pens.

In CChart, CalcLayout measures each axis through CAxis::Measure(painter, target), and DrawGrid calls CAxis::DrawGrid for the first visible Y axis and for m_xAxis. Neither call tells the axis whether the chart is anti-aliased. So in that mode the axis falls back to the plain behaviour. A vertical logarithmic axis reserves h + 2 at both top and bottom. The grid and zero pens go through target.ScaledPen with the axis resolution, not SurfacePen with the stored width in device units. CAxis is gaining an optional surface flag on Measure and DrawGrid, defaulted to false so other callers stay as they are. My part is to pass IsAntialiased() at both DrawGrid calls and in the measuring lambda. I only need to thread the flag through; the chart should not branch on pens itself.

The axis tests should pin down both modes. In the default mode a log Y axis keeps top and bottom at h + 2. In surface mode the bottom drops to h / 2 + 2. The surface grid pen should carry the stored width, its mapped style and its unchanged colour.